Several test support areas each carry their own copy of the same graph helpers: finding a filter's pin by direction, looking up video input devices by friendly name, pumping window messages, declaring the sample grabber and null renderer class ids, and reading the stored settings key. These copies differ slightly in name and signature. I want one shared version that every test suite uses, so fixes land in one place.

This end-to-end header declares FindVideoInputDevice, ListVideoInputDevices and GetPin, and the matching source file defines the enumerator walks, its own PumpMessages and its own GUID constants for the sample grabber and null renderer. The graph test helper has FindPinByDirection, which takes a ComPtr<IPin>* rather than an IPin**. The reliability helper has OutputPinOf and a StoredValue map of the settings key. They are the same code under different names and signatures. I'll move the device lookup and GetPin into a shared graph_lookup header, put the message pump in its own header, and move the settings reader into stored_settings. Then this header includes graph_lookup instead of declaring those functions.

The graph test calls GetPin with &input, where input is a ComPtr<IPin>. That probably resolves through ComPtr's address-of operator to IPin**, so the call sites should keep working. I need to check that graph_lookup declares CLSID_NullRenderer and CLSID_SampleGrabber, because the local extern declarations go away. WaitForSamples should keep its deadline behaviour after switching to the shared pump. The existing tests already cover these paths, so they should pass unchanged.